In the world-city dialog test, the "world_city_typed_choice" screenshot is supposed to capture the case where the user types a search and picks a city without pressing Enter. It is saved for the wrong test case, so the captured image shows a different scenario than its name says.

The fixture test TheCityASearchSelectsIsTheCityConfirmHandsOver walks through several cases. Each case has a clickFirst value and an enter flag. After checking that exactly one row is selected and that column 2 holds the expected city, the test saves a screenshot named world_city_typed_choice. It does this only when clickFirst equals 2 and enter is false, and then it clicks Confirm. The name means "typed, then chosen", which is probably the case where one item is clicked after the search. The condition as written most likely fires for a different case, or for none at all.

The fix is to change the condition to clickFirst == 1 and keep !c.enter. I still need to check the case table to confirm that a case with clickFirst 1 and enter false exists and is the typed-choice one. Otherwise the screenshot quietly disappears. The assertions themselves stay the same.